The test code around the SERDES clocking checks has become bulky and repetitive, which makes the actual intent hard to see. The helper that builds the per-lane lists walks the lanes twice, and the helper that turns refusal reasons into follow-up configurations repeats the same copy-and-modify block four times. The long tables of rates and clocks are also wrapped by the formatter into hard-to-scan columns. I want this test code tightened so it is shorter and easier to read, with exactly the same behaviour: the same candidates in the same order, the same counts and the same verdicts.

Right now `check` builds four parallel lists for a core. The first loop over `core.lanes` appends each lane's TX resource and the PLL name, which is the per-lane CPLL or the quad-level PLL named by `core.pll`. A second loop, indexed from 0 to `core.lanes.size()`, then appends `core.source` and `core.clock` once per lane. Both loops run the same number of times and neither depends on the other, so I can fold the source and frequency appends into the first loop. That gives the same four lists of the same length in the same order. I'll declare the four lists on one line as well.

`followed` is the noisier of the two. It parses each refusal reason with four patterns: alternative clocks, alternative PLLs, PLL/clock pairs and another reference source. For every match it copies `core`, changes one or two of `pll`, `clock` and `source`, and appends the copy to `result`. The only thing that varies between the four blocks is which of those three fields change. A small local lambda that takes pll, clock and source and appends a `CoreSet` built from `core.lanes` and `core.rate` plus those three values states that directly. Each loop body then becomes a single call. I could instead keep the copy-then-assign pattern behind a helper that takes a mutator, but passing the three values is shorter and makes each call read as what it produces.

The main risk is the aggregate initialisation. Building `CoreSet{core.lanes, from, clock, core.rate, pll}` depends on the member order being lanes, source, clock, rate, pll, and on these being all of the members. If `CoreSet` has any other field, the braced form would default it where the copy kept it, so I need to check the struct's declaration before relying on this. The source-switch case also has to keep computing the new clock from `getFreqByRefsrc(other)` and only fire when `other` is non-empty. The order of the loops per reason stays clocks, PLLs, pairs, source, so `result` comes out in the same order as before.

In the test slot, the `rates` and `clocks` lists currently wrap across several lines. I'll put each list on one line inside a clang-format off/on region, matching how the other table-driven tests in this project are being laid out. I'll also declare the four counters (`refusals`, `clockAdvice`, `pllAdvice`, `pairAdvice`) together. Their values and initial zeros don't change, and the clock value "122.8804" stays in the list as it is.

Nothing outside this file has to follow. The sibling test files are getting similar compaction, with data rows merged and scattered field assignments collapsed, but this file's helpers are local to it.

The existing test is what pins this down. The sweep over placements, rates and clocks should report the same number of refusals and of each kind of advice, and the same failures list, as before. If `followed` produced a `CoreSet` with a field swapped or dropped, the follow-up checks would diverge and the advice counts or failures would show it. So I'll run the sweep and confirm the totals are unchanged. I'll also check that the check/followed round trip still passes for both the single-quad and two-quad placements.